The request-dispatch test still labels its multipart case as "dispatches nothing yet", as if multipart bodies were not handled. Multipart uploads are now parsed, so the label misleads. It should say why this body produces no output, with the expected result unchanged.

In RequestsReachTheHandlerExactlyAsSpecified, the case posts a body of just "--b--" as "multipart/form-data; boundary=b" and expects empty output. Its description says "multipart dispatches nothing yet", which reads as a placeholder for missing support. With the multipart parser and upload stream now in place, that is no longer the reason. The body holds only the closing boundary, so no parts and no file field, and that is why nothing reaches the handler. A stale label would point anyone reading a failure at the wrong cause.

I only rename the case to "multipart without a file field dispatches nothing". The request, content type and expected empty string stay as they are, and so do the other cases. I could also add a case with a real file field here, but what the handler should echo for an uploaded file needs its own look. The parser's in-process tests probably cover it better, so I leave the table otherwise alone.